Writing rows back to a task file another program keeps goes wrong in two ways. A row whose subject matches only a moved occurrence of a recurring task overwrites that occurrence, even when the occurrence was already completed. The row should instead become a task of its own, and the occurrence should stay exactly as it was. Separately, a line that is mostly UTF-8 but has one word added in a single-byte encoding reads as garbled text, so its row no longer matches its task. Both problems damage data that belongs to the other program.

Two behaviours of the export need to change, and the test table in OneRowChangesWhatItSetsAndNothingElse is where they get pinned down. Today a row titled "Water (moved)" lands on the occurrence block of kRecurring. It keeps its RECURRENCE-ID, takes the new due date in the Berlin zone, and gets PERCENT-COMPLETE:50 and the note. The table currently expects exactly that, so it approves writing into a single occurrence of someone else's series.

That is the wrong place to write. An occurrence only overrides one instance of the series, and the series, which has the RRULE, is the task the store actually reads. If the occurrence is already completed and we write 50 % into it, we reopen something the other program closed. So a subject that only an occurrence has should not match anything, and the row should become a new, plain task. The new task has its own SUMMARY, a date-only DUE;VALUE=DATE:20240313, the percent and the note, and no RECURRENCE-ID, RRULE or COMPLETED. I could instead have kept matching the occurrence but skipped the write when it is completed. I reject that because it still edits one instance, and it would also make the result depend on its status. To show this, I'll build kDoneOccurrence from kRecurring with STATUS:COMPLETED and a COMPLETED stamp added after the "(moved)" line. The test then checks that this block comes out byte for byte the same.

The harness has to allow a block to be added. Tasks are counted from 1 in the file, so a task index equal to before.size() means one past the last block, which is a new task. In that case the output has one block more. The loop has to run over the after blocks so that it reaches the new one. And for a new task, the comparison that ignores the set properties no longer applies, because there is no earlier block to compare against. Every other block must still equal its earlier self, and that is the part that protects the occurrence. I'll update the comment on the task field to say what one past the last means.

The second problem is in decoding. Each content line is currently read as UTF-8 if the whole line is valid UTF-8, and as Windows-1252 otherwise. A line like "Grüße caf\xE9" has one stray byte, so the whole line falls back to single-byte. The UTF-8 pairs of "ü" and "ß" then turn into two characters each, and the row "Grüße café" no longer matches task 1. The fix is to decide byte by byte: any well-formed UTF-8 sequence stays a character, and only the bytes outside one are read as Windows-1252.

"Well-formed" has to follow RFC 3629 strictly. That means no overlong forms, no surrogates and nothing past U+10FFFF, and a sequence cut off early must fall back cleanly. Otherwise stray Latin-1 bytes could be combined into invented characters. The store's own file tests cover a sequence cut short, a surrogate and an overlong form. Here I add kStrayByteInALine with a second, plain task, "Pond", after the mixed one. The row must reach task 1 and write SUMMARY:Grüße café with PERCENT-COMPLETE:40, which shows that the decoded subject matches. The second task must stay exactly as it was.

The write-back encoding probably doesn't need to change, because the existing stray-byte case already writes "café" as UTF-8. The recurring-task command test in the other suite also moves toward treating occurrences as holding no task of their own, which agrees with this change. Line lengths of 76 with the CR still have to hold for the new task's folded lines.